If a radio link dies while the radio is transmitting, the closing transmit-off may never reach the radio, and the next connection neither knows nor fixes this. The radio can stay keyed. The next link should unkey the radio as soon as it hears it, and each link should report whether it may have left the radio keyed.

Today radio_worker_main returns nothing. On release the worker writes transmit-off if keyed_ or parser_.tx_active is set, then closes the port. If the line is already dead, that frame is lost, and nothing carries the fact forward. The next link starts as if the radio were idle. I want the function to hand back a small result saying whether the radio may still be keyed, and I want the start parameters to accept that flag. The caller then passes one link's result into the next link's start. How the caller threads it through still needs checking. The worker thread itself can't retry, because its port is gone.

On the new link, the owed transmit-off must wait until the radio is heard. Writing it blind at startup could hit a radio that is still powering up. So in the receive step, once parser_.radio_heard is true, I write transmit-off first and clear tx_active and keyed_. If this link ends before the radio is ever heard, the debt is still owed. In that case release should write transmit-off anyway and report may-be-keyed again, so the owed frame passes down through a chain of dead links. Tests should pin four things: transmit-off is the very first frame once the radio speaks first; a silent radio gets transmit-off only at release; the reported end state carries the debt forward; and a clean link that is never keyed reports false.